A texture whose picture bytes cannot be decoded is decoded again on every frame it is drawn. Each attempt does a PNG and then a JPEG decode that fails the same way. A broken picture should be tried once and then drawn untextured without further cost. If the texture later gets new data, that data should be tried again.

Today bindTexture returns nullptr when the PNG and JPEG decoders both fail, or when fitting the image to the maximum texture size fails. Nothing on the texture records that failure, so the next frame repeats the whole decode. I want to remember the failure together with the exact bytes it was tried on: the data pointer and dataSize. The guard then holds only while both still match. A plain boolean would wrongly stick if the script pointed the texture at another block or changed its size. Matching pointer and size means new data gets a fresh try without any extra hook. The one exception is read(), which may hand back a block at the same address, so it should clear the flag explicitly.

I'm also adding a decode counter. A test can load an undecodable texture, draw it several times and check that the count stays at one. It should then give the texture new data and check that one more decode is tried.